A LAS file can define any number of curves in its curve section, and the reader keeps appending them. Every curve costs its own memory, and each depth step then carries a value for each one, so a file with an absurd curve count can exhaust memory before anything is reported. Files that define far more curves than any real log should be refused with a clear error. The error should name the file, the limit and the offending line.

Today parse_curve_section loops over header lines. It splits each with split_header_line and stops on a malformed or blank line, or when a title is left over. Every well-formed line becomes a new curve through m_las.append_curve, with nothing bounding the count. I'll put a ceiling on LasDataCommon, set well above real array logs with thousands of curves, and check it before appending. The section parser returns a bool that means "a title was left over", so it has no channel for an error. I'll record the line number of the first curve past the limit in a member, m_tooManyCurves, and return false. read_sections then checks that member right after the curve section and fails with a new message code (3, 20007), passing the file name, the limit and the line. A line number is at least one, so zero works as "not set". I use the same type as int64_t for the stored value.

The check uses >=, so exactly kMaxCurves curves still load and the next one triggers the failure. Tests should cover both sides of that boundary, and that the reported line is the line of the extra curve. The message text for 20007 probably needs adding wherever codes are defined.